The fuzz target that feeds arbitrary file bytes to the counted-string reader and the serial array loaders has grown more scaffolding than it needs. It has separate helpers for the scratch file, one comparator per array type and a standalone string-reading routine. The round-trip check compares elements by hand, so every new array type needs its own comparator, and string elements are compared only up to their first NUL. I want the harness cut down to its essentials while keeping every current check. The round trip should prove that a reloaded array saves to exactly the same bytes as the first save.

Today the target writes everything after the first byte to a per-process scratch file, opens it as a FileStream, and uses the first byte modulo 3 to pick a reader. For the two array cases, LoadArray loads, checks that count sits within 0 and capacity, saves into a VectorStream, reloads from those bytes, and requires the second stream to be good and fully consumed. Then CheckSame compares counts and elements. The string case loops readString until the stream stops and checks length, capacity, the terminating zero, and that the last read left the target empty.

The weak spot is CheckSame. There is one overload per element type, and the string overload uses strcmp on c_str(), so two strings that agree up to an embedded NUL pass as equal. It also says nothing about anything else Save writes. A stronger check, which needs no per-type code, is to save the reloaded array again and compare its output with the first save byte for byte. If Load and Save agree, the bytes match. If either drops or changes something, the fuzzer traps. I keep the explicit count comparison as well, because it is cheap and gives a clearer failure. One thing I still need to confirm is that Save emits nothing Load fails to restore, such as capacity or step. Otherwise valid input would trap, and the change would be exposing a harness bug rather than a real mismatch.

I will fold the small helpers into the entry point rather than keep them as functions. The scratch path becomes a function-local static there. It is still built once per process from getpid(), so parallel fuzzer jobs do not collide. The file write keeps the same failure rules: if fopen fails, or if fclose or fwrite reports a problem, the input is skipped. fclose still runs when fwrite came up short, so the handle is not leaked. An input of one byte writes zero bytes, and fwrite returning 0 still matches. The empty file then goes through FileStream's probe, which may already end the stream, and the isGood() check returns early. The dispatch becomes an if/else chain on data[0] % 3. The string loop moves inline with its two checks merged into one Check call, and the post-loop assertion that the stopping read empties the target stays.

I will drop the stdint.h include because nothing here names its types directly apart from uint8_t in the entry point's signature. Those types probably arrive through the project headers, but I should make sure the target still compiles without it. No other code depends on this file, since it is a standalone fuzz entry point.

No new tests are needed. What the target itself has to pin down is that any array a Load accepts has 0 ≤ count ≤ capacity, that its save reloads completely with the stream still good and nothing left unread, and that re-saving gives identical bytes. For strings, every read must leave a terminated buffer within capacity, and the read that stops the stream must leave the target empty. A short run on the existing corpus should confirm that none of this traps on inputs that passed before.